Several tests fake the window system's close request, the close box or Alt+F4. Each does it with its own copy of the same few lines: a close event marked spontaneous and delivered with notify. Besides the wait test, these copies sit in the real-box answer helper and the startup test. I want one shared way to make this request, so every test means the same thing by it and a future fix lands in one place.

Right now the wait test has a local RequestClose(QWidget*). It builds a QCloseEvent, marks it with QSpontaneKeyEvent::setSpontaneous, and passes it through qApp->notify, because sendEvent would clear the spontaneous mark. GiveAnswer's CloseBox case repeats the same steps for a QMessageBox, and the startup fixture's held-answer close test does too for the CMainFrame. The three copies can drift apart, and the comment explaining why notify must be used lives in only some of them.

I'll move the sequence into a support header, WindowSystemClose.h, as qvtest::RequestWindowSystemClose, and have all three call sites use it. Each of those files then drops its QCloseEvent and qtestspontaneevent includes. RealBoxAnswer also drops QApplication, but the wait test still includes QApplication. The helper itself has to keep the notify route and the spontaneous mark, because the code under test probably tells a user's close apart from a programmatic one. The test should still pin down both branches of the wait test: the close button and the window system close must each abort the transfer, and the window must close only once the caller returns.